The comm port settings file ("port,speed" beside the program) is read in more than one place. The link owns the parsing, and other code such as the system info report hard-codes the file's path. I want one shared way to read it, so the link and the comm port dialog always agree on its contents. When the file is missing or empty, the link should create it with the defaults "1,9600". The dialog should only look at the file and never write it.

Today the settings type, the parser and the read limit live on RSComm as RSComm::PortSettings, RSComm::ParsePortSettings and RSComm::PortSettingsReadLimit. SystemInfoReport builds the path from the literal "support/RSPort.cfg", and the parse tests include RSComm.h just to reach the parser. The dialog probably repeats some of this. The file matters to both the link and the dialog, so I am moving it into the header that already holds the NORVIK.SFG helpers. There it becomes a path constant, a helper for the "support/ports/COM<n>" link, the struct, the read limit and a free parsePortSettings. The parser keeps its behaviour: the port is clamped to 1..99, any speed other than 19200 reads as 9600, and faults are 13, 6 or 62 with source "RSComm".

Below the parser I am adding two readers rather than one reader with a flag, because the two callers want different things. readPortSettings is for the link. If the file is missing or empty, it writes "1,9600\r\n" to the folder's writable path, so the empty read-only installed file is not rewritten in place. It rejects something that is not a regular file, such as a pipe, because opening one would block. loadPortSettings is for the dialog. It returns an empty optional for a missing or empty file, writes nothing, and reports faults under "SetupComm". RSComm, frmSetupComm and SystemInfo then switch to these. The tests should pin down the missing and empty cases: load returns nothing and leaves the file as it was, read returns 1 and 9600 and writes exactly those bytes, and afterwards load returns the same settings.